When a city is typed into an address, nothing fills in its state and zip from the city index. A city listed once should fill them. A city that is missing or listed more than once should send the user to the cities list to pick one. This saves retyping and keeps addresses consistent.

Today the postal header offers lookUpCity for this, which seeks QKzip by DUPECITYKEY and leaves the entry in the buffer. It returns one optional match, so it cannot tell a city held once from a city held several times. Both the names list and the companies list are getting in-place editing. Their field-leave handlers probably need one call that turns a typed city into an updated city, state and zip, or into a signal to open the picker. I add a function that reads up to a few entries for a city, case-insensitively. It restores the QKzip record afterwards so callers' buffers are untouched. A resolver built on it asks for at most two entries, since two is enough to know "more than once" without scanning every duplicate.

Edge cases: a blank city leaves state and zip alone and never opens the picker. A matched entry with a blank state or zip keeps the address's own value. The city is stored trimmed, in the index's spelling. Tests should pin down zero, one and two matches, case-insensitive matching, blank entry fields, and the unchanged buffer.